Policy can come from three places: machine Group Policy, user Group Policy and the policy file. Today each key takes one of them and ignores the rest. A weaker source therefore cannot tighten what a stronger one left loose, and keyword lists from several sources are not combined. An AllowUserDomains set in one place can also open an inner-domain list that a stronger place set. A policy file that exists but cannot be read only falls back to defaults. Merge all sources, strongest first, so that each may only tighten. An unreadable policy file should make every one-way key use its most guarding value, and the log should name the file.

Today `SPolicy` holds one `values` array. The registry reader only fills a key that is still unset, so whichever source is read first owns the key, and the others never reach the merge. `MergeNumber` and `MergeText` each get a single `SPolicyValue`. When `refusedFile` is set, `MergeSettings` marks every unset key as an unreadable policy value. That gives the stricter of the default and the user's value, and the log says exactly that. The meaning of "policy" therefore depends on read order. That is wrong for a setup where machine, user and file policy are meant to layer.

I want the policy to carry one layer per source, ordered machine, user, file, as `kPolicySources` defines in the header. For numbers I walk the layers strongest first and keep the stronger of the bound so far and each new value. A value that cannot be read counts as the default at that layer, so a typo cannot loosen anything. A `Fixed` key is the exception. There the first usable source wins, and an unreadable one just lets the next source speak. If none is usable, the user's number stands as a fixed bound. After the walk, the user's own value still stands when it is stronger and the key is not fixed. It also stands when it equals the bound and the bound came only from a default. When something was unreadable, the bound snaps to the final number so the user cannot weaken it afterwards. `userOverridden` is only reported when a real policy value replaced the user's.

The alternative the code suggests is to keep one value per key and simply change the read order. That still throws away the weaker sources' right to tighten. Keyword lists, the `WordUnion` keys, need every source's words. So I union across the layers and then add the user's words. Texts used as written take the strongest readable source.

Inner domains need care. The strongest source that sets `InnerDomains` decides the list. An `AllowUserDomains` only counts if its strongest setter is at that rank or stronger, otherwise a weaker source could open a stronger source's list. If the list ends up fixed while the merged `AllowUserDomains` says 1, I set it back to 0 from the default. The log then gets a line saying which source's `AllowUserDomains` was not used. An unreadable domain list falls back to the default text, as before.

For a refused file I stop treating it as "unreadable everywhere". Its layer supplies a strict value instead. For a key with few choices, or a two-value range, that is the strongest allowed choice. For times and counts it is the default, and keys without a one-way rule get a value that cannot be read. It must not produce a separate per-key unreadable line, because the refused file has its own line. That line now carries the path and new wording, built by a new helper so other code can reuse it. The per-key unreadable message can no longer index `policy.values`, so the merged value stores the offending text itself. Other code also needs the header changes: `operator[]` returns the strongest set layer, and `Set` writes into the layer of `value.source`. The registry reader and callers that filled `values` need a look. `UnionOfLists` can use the shared `SplitList` and `ListHas` from `support/string_list.h` in place of the local splitter.

Tests should pin down several cases. A weaker source tightens a number but cannot loosen it. An unreadable machine value still bounds at the default. A `Fixed` key falls through to the next source. Keywords union across all layers. A weaker `AllowUserDomains` neither opens the list nor stays 1 in the merged values. A refused file forces the strictest choice of a two-value key and the default of a delay time.